Looking up an attribute on an element by name is on a hot path, because a few names are requested for every element. Today each candidate of matching length runs through a full case-insensitive comparison. The lookup should be cheaper while still matching names regardless of the case asked for.

Element::FindAttribute walks attributes(). It skips any whose name length differs and calls EqualsIgnoreCase on the rest. That comparison folds both sides. I expect the stored attribute names are already lower case, probably because the parser lowercases them on the way in. That still needs a look to confirm, since the new lookup depends on it. If that holds, only the requested name needs folding. I can do it inline, comparing kept[i] against lowerAscii(name[i]) and stopping at the first character that differs.

I'll keep the length check as the first filter. It still rejects most candidates cheaply and guarantees the indexing stays in bounds. The alternative is lowercasing the requested name once into a buffer before the loop. That costs an allocation or copy even when nothing matches, so folding per character is cheaper.

A test should check the following:
- mixed-case and upper-case queries find lower-case stored attributes;
- a same-length name that differs only in its last character returns nullptr;
- an empty name, both present and absent, is handled.